The Soup unit tests include a check of `Soup::Print` that hijacks the process's standard output through gtest's internal capture helpers. This makes the suite depend on non-public gtest internals and on global stdout state. I want this file to stop relying on stdout capture.

Right now `PrintWritesTheTextFormAndALineEnd` calls `testing::internal::CaptureStdout`, runs `Soup::Print` on a soup holding `width` = 5, flushes stdout and compares the result. The expected string is the BOM, CRLF, `width`, 35 spaces, `5`, CRLF and a trailing `\n`. Those helpers live in gtest's `internal` namespace, so they carry no stability promise. They also redirect a process-wide stream, which interacts badly with anything else that writes to stdout. The related test files are dropping their stdout redirection as well, for example `QuietStdout`, and moving log capture to a shared helper, so this file should follow suit.

I'm deleting the test rather than rewriting it. `Print` writes straight to stdout, so there is no lighter hook to assert against here. Once it is gone, `<cstdio>` has no remaining user, since it was only there for `std::fflush` and `stdout`, so that include goes too. `<cstring>` and the rest stay. Text-format layout is still exercised by the writer tests that remain, such as `SeparatorLinesAndColumnsFollowTheLevel`. I should still look at whether anything else pins the exact width-example bytes.